Committing documents one at a time, as a writer that commits after every add does, piles up segment files in the index directory. The file count should stay small, while deletions, reopening and search keep behaving exactly as before.

Today each commit freezes what it adds into one new segment, and the only merge rule is that once a commit leaves many segments, the smallest are merged into one. Under a steady stream of one-document commits, that rule probably lets the file count grow until the threshold and then keeps rewriting small segments. I'd rather have each commit merge its newest segments while they are of similar sizes. That gives a tiered layout where the segment count grows only slowly with the number of documents.

A merge has to rebuild the live documents of the merged segments, because a segment keeps its documents' words only as postings. So I rebuild each document's token sequence from term positions, skip deleted documents, and keep its id and order key. To avoid copying every word, SegmentDocument tokens become string_views into the mapped segments. Writing and mapping a new segment should be shared between the commit and the merge.

The test should make 64 one-document commits. Every eighth commit also removes an earlier document, and the first removes the document it just added. The test then checks:
- at most 8 ".vts" files remain;
- after reopening, there are 56 live documents;
- a phrase search for "word" still finds all 56.